The scalar cosine kernel writes out its own copy of the finishing rule: the both-zero case, the zero dot product case, the float64 reciprocal square roots, the subtraction from one and the clamp that also turns NaN into 0. The vectorised kernels end with the same rule through a shared helper further down the file. Two copies of this rule can drift apart, and the kernels are expected to match the scalar rule bit for bit. The scalar kernel should use the one shared definition, with results that stay exactly the same.

Right now `cos_f32_scalar` returns 0 when `n` is 0. Otherwise it sums `a2`, `ab` and `b2` in float32 in index order. Then it finishes inline: it returns 0 when both squared norms are zero and 1 when `ab` is zero. Otherwise it takes float64 reciprocals of the two square roots, computes `1 - (ab * ra) * rb` and clamps anything not greater than 0, NaN included, to 0. `cos_finish` holds exactly the same steps, but it sits in the anonymous namespace after `l2sq_f32_scalar`, ahead of the SSE2 section. So the scalar kernel cannot call it, and the logic exists twice.

I could add a forward declaration and leave the helper where it is. But the cleaner fix is to move `cos_finish` into its own anonymous namespace just inside `namespace tovik`, ahead of both scalar kernels. Then `cos_f32_scalar` simply ends with `*out = cos_finish(a2, ab, b2)`. The second anonymous namespace further down keeps its SSE2 contents and just loses the helper. I'll update the helper's comment to say it works in float64 and that every cosine kernel ends there, since it no longer belongs to the scalar kernel alone. The `n == 0` early return stays in `cos_f32_scalar`, because the helper's contract assumes `n > 0`.

The expressions and their order of evaluation are the same, so results should not change in any bit. That includes the NaN and infinity inputs, the both-zero and one-zero cases, and the clamp when rounding makes a self-distance slightly negative. The existing parameterised cosine cases and the test that dispatched kernels match the plain rule bit for bit are what pin this down. They should pass without edits. Any SIMD kernel that does not yet end through `cos_finish` probably still needs a look.